If a usage-log flush gets stuck in a write, the process cannot end. The flush thread is stopped with a time limit, but the final append at exit then waits with no limit for that same stuck flush. Exit should be held back by at most one more stop-time-out. If the last lines cannot be written, that should be reported, not left to hang the process.

Right now `at_exit` calls `stop_thread(kStopWait)`, which gives up on a flush that is still under way. It then sends the heartbeat and calls `flush_reporting`, which probably ends up in `flush_to_disk`. That function takes `flush_mu_` with a plain `std::lock_guard` on a `std::mutex`. The stuck flush still holds that mutex, so exit blocks on it forever, and the earlier time limit buys nothing. I'll make `flush_mu_` a `std::timed_mutex`. I'll move the body of `flush_to_disk` into a private `append_pending`, which expects the caller to already hold `flush_mu_`. Then `at_exit` can lock with a `std::unique_lock` bounded by `kStopWait` and call `append_pending` directly. A try-lock alone would give up on a flush that is only slow, not stuck. Dropping the lock at exit would let two batches reach the log out of queue order.

If the lock times out, I report that a flush is still under way and that lines queued since then stay unwritten. If `append_pending` throws, I catch it and report it, because nothing should escape `at_exit`. The `flush_to_disk` guarantee stays in place: it returns only once lines an earlier flush took are in the file. The header comments and the member comment need updating to say this. A test should hang a write, then check two things. First, `at_exit` returns within roughly two `kStopWait` periods and reports the stuck flush. Second, a normal `flush_to_disk` still waits for a concurrent flush's batch.